The reader of the route files reports its problems in hard-coded Italian. That covers signal values outside their cell, slow-downs that run past the end of the route or overlap, timetable hours beyond 24 or running backwards, and stations too close together. It also covers the names of objects that claim a cell, such as "un segnale" or "il punto di fermata di una stazione". None of this text can be shown in another language. Every such message and object name in the record reader should come from the translation catalogue, with its numbers and names passed as parameters, so a translation can reword and reorder the message freely.

Today every record handler in this file builds its reason by hand with `std::to_string` and string concatenation. `segnale_fuori_campo` returns a `std::optional<std::pair<std::string, int>>` whose text is something like "sx x 3 + dx = N: deve stare tra 0 e 25". `record_rallentamento` glues the end metre and the route length into one sentence. `controlla_orario` writes hours, minutes and seconds into one long Italian phrase about midnight. The note on `stazioni_ravvicinate` quotes the previous station's name and metres inline. The object names passed to `annota_oggetto` and the kind names passed to `controlla_ordine` are Italian literals too. Word order and wording are fixed in code, so a translator has nothing to work with.

The other parts of the reader already move to a catalogue. `errore_record`, `avviso_record` and `interrompi` now take a `messaggio` instead of a `std::string`, and a `frase(chiave, parametri)` builds a message from a catalogue key with named values. That settles the approach for this file. Each sentence becomes one `frase` call with a key under `lettura.` and named parameters: "fine", "percorso", "inizio", "ore", "minuti", "secondi", "memorizzato", "nome" and so on. Plain words come from `dal_catalogo`. I don't want to keep concatenating translated fragments. In that scheme the number positions and the joins stay Italian, and that is exactly what blocks a real translation.

Some messages share a shape. All three "must be between" reasons in `segnale_fuori_campo` use one key, `lettura.tra`, with "valore", "minimo" and "massimo". The "valore" part still carries the field label, such as "s1 x 10 + d1 = …" or "sx x 3 + dx = …", because those are formula names from the file format and not prose. The word "tempo" stays in that value string for now. I accept that small leftover to keep the change focused. The function's return type becomes `std::optional<std::pair<messaggio, int>>`, so its callers need a look to confirm they forward the message and do not treat it as a string.

The object names for `annota_oggetto` come from `oggetto.da_*` keys. The checking side builds "è occupata da …" from these names. Passing the "held by" form directly is probably better than letting a helper add the preposition, which only works in Italian. That is why the `cosa[]` array in `record_rallentamento` now holds catalogue lookups. It stays a `const char*` array, so `dal_catalogo` has to return a pointer that lives as long as the catalogue, and I should check that. The note pushed into `diagnostiche.back().note` gets an extra empty member before the message. The note struct has changed shape, and I need to confirm that empty slot is what a plain note wants. The "forse '[generale]'?" warning keeps the correction literal "[generale]". That token is something the user types, so it is passed as the parameter "vicina" and not translated.

Edge cases: values that are `int64_t` (the route length `ultima_cella() * 50`, `orario`) and values that are `int32_t` (`d.ore`) must both be accepted as parameters. The 32-bit check on the timetable must keep its index 13 and its `scarta` outcome. The `ora_del_giorno` strings go in already formatted.

Tests should render each of these diagnostics through the default Italian catalogue and compare it with the text produced today. That proves the keys and parameter names line up and nothing reads as a missing key. One case per `segnale_fuori_campo` branch is needed, with the right index. Both timetable warnings need a case. The overlapping slow-down warning and the close-stations note with the station name need cases too. An occupied-cell error should show the new object wording.